When a report is exported and mailed, a mail server that accepts the connection but never answers leaves the export hanging, and the window's Cancel does nothing. The send dialog has the same problem, since it refuses Cancel, Escape and closing while a send runs. Cancel should end a stalled send in both places. The user should then be told which recipients did not get the mail and, when a file was also written, where that file is.

Today mailOutput hands everything to runSendSequence with the environment's SMTP port. Nothing there listens to the export window's cancel request, so a silent server blocks the mail step indefinitely. In CSendEmail, setSending disables Cancel and reject() ignores the request while m_sending is true. My plan for the export side is to split the sequence into prepareSend and deliver. I keep the port override. I run deliver through runLive with a predicate that checks cancelRequested(environment), so the wait can be interrupted. On failure I show deliveryFailureMessage. When the failure was a cancel and the output type is not email-only, I append "The file was written to <path>." because the file exists and the user needs to find it. For the dialog, each send gets its own atomic flag. Cancel, Escape or close sets that flag and marks the dialog to close once the worker reports back. The destructor also sets the flag.

The export test should use a scripted server that stalls and a runWork hook that runs each work on a real thread. The hook raises m_cancel only for the second work, which is the mail. The test then pins down several things: exactly two works ran, and there is one message listing both normalised recipients followed by the file path. It also checks that the output file is not empty and that nothing was opened. The Qt test covers all three ways of stopping a send, and checks that no recipients are remembered after a cancelled send.